Parts of the UI, such as the app gallery and the settings screen, ask for symbols that the drawings table cannot resolve: equal.circle.fill, xmark.circle.fill, safari.fill, tray.and.arrow.down.fill, pin.slash.fill, globe, line.3.horizontal and checkmark. Those icons come out missing or wrong. Every one of these names should draw a proper vector glyph in the same style as the existing symbols.

The drawings() table maps SF-Symbol-style names to functions that return a QPainterPath. Today it covers names such as plus, magnifyingglass and arrow.down.doc.fill. Any name outside the table finds no drawing, so the new gallery and settings screens lose icons. I'll keep the table as the single lookup point. Each new name gets a ControlSymbols function declared in the header and built from the same helpers: a shared filled disc for the circle variants, stroked() for the line glyphs, and pinFill() for pin.slash.fill. I'd rather do that than ship bitmaps or change the lookup, because every glyph stays resolution-independent and matches the current line weights.

The keys must match exactly what the screens request. Dotted names like "line.3.horizontal" are easy to mistype. safari.fill probably maps to a generic compass drawing. A test should check that each of the eight names is in drawings() and returns a non-empty path that fits inside the unit square.